The class keeps its own private copy of the peak-to-peak scan, which duplicates the shared routine in another file. That copy gets none of that routine's per-processor builds. Measurements through the class should use the shared routine, so there is one implementation and one speed for this scan.

Today the class has a private static PeakToPeak that takes a pointer and a count. It tracks the minimum and maximum independently and returns their difference as a double. The other file has the same logic in a PeakToPeak(samples, first, end) that returns an int32 and is compiled with target_clones on GCC for x86-64. It sits in an anonymous namespace, so this class cannot reach it. I take that routine out of the anonymous namespace, delete the private copy, and call the shared function with samples_, first and end, casting its result to double. I probably also need to declare it in a header this file includes, and I should check that header.

The early return when first >= end stays, so the shared routine never gets an empty range, because it reads the first sample unconditionally. A test should pin peak-to-peak values for ordinary ranges, a one-sample range returning 0, and extremes such as -32768 and 32767, where the difference of 65535 only works because it is computed in int32.